The DXF import memory budget currently ignores what painting the imported drawing adds for each element. A large drawing can pass the budget check and still run out of memory once it is drawn. The import should charge that painting cost and refuse, with the usual budget error, any drawing that will not fit.

Right now ConvertBuffer calls ConvertDxfEntities with &im.Budget and, if that fails, clears g.Imported, resets im.Buffer and throws the budget error. The budget only covers the entities and elements being built, not the per-element cost of painting the result once. To avoid building elements that will be thrown away, I'll charge entities * DxfPaintBytesPerElement before conversion, using im.Buffer->Entities.total() as the count of elements that are certain. Some entities turn into more than one element. Since that count is unknown until conversion finishes, I'll charge the elements beyond the entity count (made − entities) afterwards. All three failure points have to clear the same state and throw the same error, so a small lambda that does the cleanup and returns the DxfImportError keeps them identical.

The counting pass in the other file already refuses early, using the new fits/spend. Also charging here keeps the actual charge correct. A test should check three things. A drawing whose paint cost exceeds the limit fails before conversion. A drawing that fits by entity count but grows past the limit through extra elements fails after conversion. After any refusal, g.Imported is empty and im.Buffer has been reset.